Toolbar buttons cannot be reached or used from the keyboard. When F6 moves the keyboard to the toolbar, a button item should take focus with a visible ring. Space or Return should press it, and arrows or Tab should move between items. Clicking must still not steal focus.

Today the toolbar item view handles the mouse. It accepts first mouse, does its own hit testing and offers a Move drag operation, but it never takes first responder. So once the window's key-view areas send F6 to the toolbar, there is nothing to focus there. I plan to override acceptsFirstResponder so that only button items say yes, using an isButton helper. Items such as a text field stay out of it. Focus should arrive only through keyboard navigation, never from a click, so mouseDown must not call makeFirstResponder. I still need to check that the window does not make a view first responder on click just because it accepts. keyDown handles Space and Return through a shared press path that fires the item's action the same way a click does. Left, Right, Tab and Shift+Tab move to the next item.

For the ring I override drawFocusRingMask and return the item's bounds from focusRingMaskBounds. Edge cases: a disabled or hidden item probably should not accept focus, and Left at the first item or Right at the last needs a defined result. A test should pin down several things. F6 lands on the first button. Space and Return both send the action exactly once. Arrows and Tab walk the items in order. A click on an item leaves first responder unchanged.